Each canvas benchmark carries its own full copy of the stub document object that implements DocumentServices. The copies differ only in whether "keep organised" and "init for export" are on. Every change to the DocumentServices interface means editing each copy by hand, and they can quietly drift apart. I want one shared stub that both benchmarks use. Each benchmark should still choose those two settings and behave exactly as it does today.

This benchmark defines a local BenchDocument in an anonymous namespace. It overrides every DocumentServices method with an empty body, nullptr or a fixed value. getNextNumericID hands out increasing ids from a private counter, starting at 1. The companion benchmark has a copy that is identical except for two answers. Here getKeepOrganised returns false and isInitForExport returns true. There the values are reversed. Nothing else about the stub differs, so keeping two copies only adds upkeep. When DocumentServices gains or renames a pure virtual, both copies break, and someone has to fix each one.

I plan to move the class into a shared bench_document.h. Its constructor will take those two booleans, probably keepOrganised first and initForExport second. This Map then builds it as doc{false, true} and the other as doc{true, false}, which keeps both current settings. I considered a small base class with a subclass per benchmark overriding the two getters. But that brings back a per-file class just to flip two flags, and constructor arguments keep the choice next to the Map. I'm not making the flags default either, because the two benchmarks need opposite values and any default would hide that choice. The anonymous namespace now holds only kWords and the Map setup. <string> and <vector> stay, since they are probably still used here. I still need to check whether any other benchmark has its own copy of the stub that should switch over too.

Edge cases are few. Every instance must keep its own id counter so numbering is unchanged. The header also needs include guards, because it could be included more than once in one translation unit. For checking, both benchmarks must build against the shared header. getKeepOrganised and isInitForExport must return the same values as before in each benchmark, or the numbers being measured would change.